When a scripted `answer` is kept for a box that opens later and then turns out not to fit (a button the box lacks), the failure is reported against line 0 instead of the script line of that `answer`. A `sleep` running at that moment keeps sleeping, and a `wait` it cuts short then adds a second, spurious "nothing matched" error. Wait timeouts print clumsy seconds. Tearing the session down while such a report runs on a program thread is racy. A failed answer should name its line, end the run promptly, and be reported exactly once.

Today the session registers an answer-error callback that calls `Fail(0, message)` and interrupts the recorder. The backend keeps answers as bare strings, so the line is lost by the time the box opens. The callback ends a `wait`, but `Kind::Sleep` waits on `Stop`, which only the destructor sets, so a sleep runs its full length after the run has failed. When the interrupted `wait` returns false it checks only `Stop`, so it produces its own timeout error on top of the real one. The message is built from `std::to_string(a.Millis / 1000.0).substr(0, 5)`, a fixed-width cut that gives output like "10.00".

I keep a line with each kept answer, so `Answer` takes the line and the report passes it back. The session forwards `a.Line` and calls `Fail(line, ...)`. For sleeps I add a second manual-reset event, `Interrupt`, and keep `Stop` meaning only "the session is going away". The failure callback and the destructor both set it. Sleeps wait on `Interrupt`, and the `wait` path treats `Failed` like `Stop` and returns `Ok`, because the failure has already been reported. The seconds are formatted with `%g` through `snprintf`, which is why `<cstdio>` gets included.

Teardown needs care. The callback captures a raw `Impl*`, and the backend is a shared_ptr installed globally, so a box opening on a program thread could call into a half-destroyed session. The backend's `Opened` copies `Report` under its mutex and calls it after unlocking, so clearing it does not wait for a call in progress. The backend side gets a separate mutex that is held while the report runs. The destructor clears the callback first, which blocks until any report in progress finishes, and then sets `Stop` and `Interrupt`. Separately, message boxes and file dialogs should log "shown" only after the backend has the box. Then an answer given on seeing that line applies directly and its error comes back from `answer` itself, instead of arriving later as a kept answer.

Tests should check four things. A mismatched kept answer fails on its own script line. A `sleep` after it ends early. An interrupted `wait` adds no second error. A timeout reads like "0.5 s".